The HTTP transport only sends GET and POST. Any other method, such as PUT, PATCH or DELETE, is refused with "Unsupported HTTP method …", so the network layer above it answers every such request with an unknown error. It should send any valid HTTP method, with its body when one is given. Callers also have no reliable way to tell why a transfer failed. The network layer sorts "not an HTTP reply" from other failures by matching libcurl's error wording, and that breaks whenever the wording shifts. The response should give a structured reason for the failure.

Today `HttpTransport::perform` rejects any method other than "GET" or "POST" before it touches curl. It sets only `response.error`, so callers get text and nothing else. In the network layer, `isNotHTTPReply` scans that text for libcurl phrases like "Weird server reply" or "HTTP/0.9" to choose between `noResponse` and `unknown`. That is fragile, and the header comment admits the method limit: other methods end with unknown.

For methods I won't keep an allow-list. I'll accept any RFC 9110 token: letters, digits and the symbols `!#$%&'*+-.^_`|~`, and it must not be empty. That keeps the guard's real job, which is stopping a CR/LF or a space from smuggling a request line into the wire, and it lets PUT, PATCH, DELETE, OPTIONS and friends through. The refusal text becomes just "Unsupported HTTP method" without echoing the method, since that method can now contain control characters.

The curl mapping needs care. A non-empty body, or POST itself, goes through CURLOPT_POST with POSTFIELDS and the explicit size, so the body goes on the wire. HEAD has to use CURLOPT_NOBODY, because a custom "HEAD" would make curl wait for a body. Any other method apart from GET and POST uses CURLOPT_CUSTOMREQUEST with the method string. The odd case is a GET with a body: CURLOPT_POST would turn it into POST, so I force CUSTOMREQUEST "GET". HEAD with a body would hit both POST and NOBODY. That is a strange request, and NOBODY presumably wins for the verb, but I won't rely on it further.

For failures I'll add an `HttpFailure` enum to `HttpResponse`, defaulting to `none`. Every early refusal sets `invalidRequest`, except a failed `curl_easy_init`, which sets `other`. A small lambda, `refuse`, sets both the error and the failure kind so the four early exits stay short. After the transfer, the `tooLarge` path gets its own kind. Otherwise `failureOf(rc)` maps the curl code: host or proxy resolution and connect failures mean `cannotConnect`, `CURLE_OPERATION_TIMEDOUT` means `timedOut`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_UNSUPPORTED_PROTOCOL` mean `notHttpReply`, and anything else is `other`. The UNSUPPORTED_PROTOCOL entry matters because curl reports "Received HTTP/0.9 when not allowed" under that code. The URL scheme check runs before curl, so a non-http scheme never gets that far. The error text stays as before, curl's buffer or `curl_easy_strerror`, for logging and for existing callers.

Around this, the header comments and the `HttpRequest.method` and `body` comments need updating. The network layer drops `isNotHTTPReply` and tests `reply.failure == notHttpReply`, and its "only GET and POST" note goes away. Other users of `HttpTransport` are probably unaffected since the new field defaults, but they're worth a quick look.

Tests should send PUT, PATCH and DELETE with a JSON body to a loopback server that echoes method and body, and check status 200 and the echo. The failure test should assert `tooLarge` for the oversized reply and `cannotConnect` after the server stops. A raw socket that answers non-HTTP text should give `notHttpReply`. The old PUT-is-refused check becomes a method string with a space and CRLF, which must come back as `invalidRequest`.